Signing a PDF printed to file fails outright when the NSS certificate database is password-protected and no password is set in [assinatura] senha= of r213.ini. Users should instead be asked for the password interactively, once per database per session, and a wrong password typed there should stop the signed PDF from being written, without anyone having to edit the ini file.

Today listLocked throws a plain Error in three cases: the database asked for a password and none was given, the password was refused (asked more than once), and the password differs from the one that already unlocked NSS in this process. Callers see only a Portuguese message and cannot tell a password problem from a missing database or an unknown nickname. The printer needs that distinction so it can prompt the user, keep the typed password in memory, and drop a kept password that no longer opens the database. So I am adding a PasswordError subclass of Error in PdfSignature that carries a missing flag. It is true when the password was empty and false when one was given but refused. I'd rather do that than match on message text, which is in Portuguese and meant for people.

The three throws keep their messages and switch to PasswordError. The empty-password case sets missing=true and both refusal cases set missing=false. Because PasswordError derives from Error, existing catch(Error) sites probably still work, but they are worth a check. The header comments on certificates and signer have to say which exception means what. Tests should cover being prompted once for a protected database, the typed password being reused on later prints, and a wrong typed password leaving no file behind.